Damaged or cut game bodies can only be recovered today when every contending reading agrees on one mask, and the comments of such a body come from a single reading only. When several readings contend, the comments should be able to bear one of them out. For that, each contender needs its own comment reading of the damaged body. That reading should keep the leading reading's mask wherever the candidate sets agree, and choose only the differing bytes afresh. The outcome is that more damaged files recover, and that each contender is judged on the comments the move reader actually finds under its own mask.

For intact bodies there is already a way to read a contender beside the first reading. `ReadCommentsBeside` starts from `base.Mask`. It walks all 32 bytes and marks as differing each one where `sets[j]` is not equal to `(*base.Sets)[j]`. At each such byte it swaps in the value from `StartingMask(sets, keys)` if the contender's set does not allow the base value. Then `PlaceComments` is run against the base's comments, and `ChooseOpenBytes` is called with only the differing bits. For damaged bodies there is only `ReadDamagedComments`. It starts from the contender's own starting mask, lets `ReadCommentsAsReader` find the comments, and passes `~uint32_t{0}` so that every open byte is chosen again. Nothing reads a damaged contender beside a base, and that is what the recovery side needs if comments are to decide between up to 64 contenders.

I'll add `ReadDamagedCommentsBeside` as a combination of the two. It copies the base mask and applies the same adjustment for differing bytes. It then reads comments with `ReadCommentsAsReader` rather than `PlaceComments`, since a damaged body's comments need not lie where the base's do, so there is nothing to place them against. Finally it calls `ChooseOpenBytes` restricted to the differing bits. I'll pull the adjustment loop out into a helper, `TakeOwnValues`, so the two beside-readers cannot drift apart. That helper fills in the mask and returns the differing bits. Unlike `ReadCommentsBeside`, the new function never fails; it always returns a reading. The header needs a declaration for it.

One edge case matters. When the body is cut inside a comment, no comment byte reads an open differing byte. In that case the base's value has to stay, provided the contender allows it. The test should check two things. On the full body, the damaged beside-reading gives the true mask and points `Sets` at the contender. On a body cut halfway through the long comment, the mask equals the base's mask.